The test that checks stopping never waits for a blocked callback relies on a wall-clock bound, so a slow or loaded machine can fail it. It also counts events after an arbitrary sleep. It should prove the same guarantee deterministically, without timing limits.

Today the test records a start time and asserts that kestor_disconnect_server and kestor_stop together return within one second. The real guarantee is structural, though. The callback stays blocked until release.set_value(), and that runs only after both calls. If either call waited for the callback, the test would hang rather than pass. So the clock check adds nothing and can only produce false failures on a slow runner. I am dropping it and leaving a comment that explains why returning at all is the proof.

The final count check has a second weakness. After release it sleeps 200 ms and expects exactly seen + 1 events. If the unblocked update is recorded late, that count is racy. I am first waiting for the "update" event on Cam's CONNECTION, which is the one that was blocked. The sleep then only has to show that nothing more arrives, including no "delete" for Cam.